Sorting very short runs of keys is slower than it needs to be. Today every run of up to eight keys is sorted by insertion, and with unpredictable data the branch mispredictions in the insertion loop dominate once a run gets past a handful of keys. Runs of five to eight keys come up often, because larger sorts hand small pieces down to this path. They should be sorted without data-dependent branches, and they must still come out ascending and match std::sort on every input shape.

At present mst1_sort_keys sends every count up to 8 to mst1_insert_keys, counts below 96 to mst1_merge_keys, and larger counts to the radix pass. Insertion sort branches on every comparison. For two to four keys that costs little. Toward eight random keys the inner loop's exits become hard to predict, and the mispredictions cost more than the comparisons. A fixed sorting network for eight inputs needs 19 compare-exchanges. If each exchange is written as a std::min/std::max pair on uint64_t, the compiler can lower it to conditional moves, so the run has no data-dependent branches at all.

I want one eight-input network, not separate networks for five, six, seven and eight. One network keeps the code small. The missing slots are padded with UINT64_MAX so they sink to the end, and only the first count values are copied back. Padding with the maximum is correct even when real keys equal UINT64_MAX, because equal values are interchangeable and the copy-back still writes count keys in ascending order. The network runs on a local array of eight, so it reads nothing past keys[count-1]. I keep insertion for four keys or fewer, where it is still the fastest. The comments on mst1_insert_keys and mst1_sort_keys need updating to describe the new split.

The boundaries are what a test has to pin down. Four keys still goes to insertion, five and seven use the padded network, and eight fills the network exactly with no padding. Nine moves on to the merges. The existing test covers 4, 5, 7 and 9 but not 8, so I add 8 to its list of sizes and mention the network in its comment. Its shapes include few distinct values, which covers ties, and random 64-bit values, which can reach UINT64_MAX.